Loading a design spends a second pass over the freshly written stitch arrays just to find its bounds. The bounds should instead come out of decoding itself, and the loaded result must stay identical to the reference reader's. That includes a colour change in the middle of a DST block: its movement bits, and any moves after it in that block, must never widen the bounds.

Today AddStitchRun has the decoder write positions only. FinishStitchRun then rescans the `n` written X and Y values to widen m_nMinX/m_nMaxX/m_nMinY/m_nMaxY, using an SSE2 path of eight lanes and a scalar tail. That is a second walk over memory the decoder has just produced. I want to hand the decoder a CStitchBounds seeded with the design's current bounds, let it widen them as it emits each stitch, and have FinishStitchRun only mark the kinds, bump the counts and store the bounds. The SSE2 code then goes away.

The risk is in the DST reader. It probably decodes a block eagerly, and a colour change carries movement bits it does not move by. If the reader widens bounds per decoded record rather than per emitted stitch, those bits, or the moves after the colour change in the same block, would leak in before the block is resumed. A run that writes nothing returns before the bounds are stored, so any widening in that case is dropped. The DST reader probably needs adapting to the new decoder signature. The existing StitchRunsEqualSingleStitches lambda has to widen bounds itself. My test puts a colour change with the bits of +121, +121 at each of record positions 0 through 69, among steps of one. It should check that the result matches the reference and that m_nMaxX stays at most 1.